When I select an entry, the status bar should tell me how long its data is. For a branch, whose data the loader reads as stored, finding that length should not mean reading the whole entry, since branches can be large and selection should stay quick.

Today the only way to get at an entry's data from a path and offset is ExtractEntry, which reads the whole payload. For the status bar I only need a length. A leaf already reports its inflated length through what the preview panes show. A branch does not go through that, so I want its stored payload length from the header alone. I'll declare a function next to ExtractEntry that opens the file with a single read, reads the header at the offset and takes HeaderSizeValue.

It returns nothing when the file cannot be opened or the size lies outside 50 to 999,999,999, the same bounds the header comment states. Otherwise the result is the size less the header, cut to what the file really holds after the header. If the file ends before the payload starts, that is zero. The frame still needs to call it when a branch is selected. Tests should cover a truncated file, where the length is cut at the end of the file, an out-of-range size, a missing file, and the normal case.